The normal-end scenario finishes the program by hand: it runs the loop, shuts down twice and calls the exit itself. It should instead end through the same entry code the real executable uses, so the test checks the real ending path. A normal end must still run the exit routine exactly once and exit with 0.

Today NormalEnd starts the runtime, loads the main window, posts WM_CLOSE and runs the loop. It then keeps the returned code locally, marks "loop ended", calls ShutdownRuntime(code) twice to show the second call does nothing, and ends with EndProgram(code). That copies what the executable's entry code does, so a fault in the real entry would go unnoticed. RunMessageLoop now stores the outer loop's code in Runtime().quitCode itself, so main routines no longer need to assign it.

I'll move the body into a plain main routine, NormalEndMain, and have the scenario hand it to RunToEnd. The entry code probably does its own shutdown and exits with the stored quit code. Calling ShutdownRuntime(0) inside the main routine makes the entry's shutdown the second one, which keeps the "second shutdown finds nothing to do" check. The marker should read Runtime().quitCode, since that is the code the entry will exit with. The test's expectations (exit routine once, exit code 0, the marker text) probably stay as they are, but I still need to check them against RunToEnd's behaviour.